A running program drives itself by calling back into the host to idle and pump events, so Qt events nest inside the run and only get serviced when the run yields. The run should instead be driven from the host's event loop in slices. That keeps the window responsive and gives Stop clicks a clean point between steps. Test hosts that fake the clock need to drive the run the same way.

Today this test host, CSimClockHost, overrides IdleUntil and ProcessEvents. IdleUntil reports 'w' and pushes fClock to at least the target, or a millisecond further on. ProcessEvents reports 'y'. Both are called from inside the running program. Once the host schedules the run and the panel exposes RunSlice and Busy, these overrides no longer have a caller. The test still needs the same two signals: 'w' while a timed display is on, and 'y' between steps.

I'll override ScheduleRun and loop while o.Busy(), calling RunSlice(1) so each slice is exactly one step. After each slice I report 'w' if the slice ends Waiting and 'y' otherwise. On Waiting I move fClock to at least s.fWakeAt, so the test never really sleeps. ScheduleRun may be called again from inside a slice, so a bDriving flag makes the nested call return at once and leaves the outer loop to continue. The old extra millisecond goes away because wake times now come from the slice itself. Tests should pin down that a timed display yields 'w' and that ordinary steps yield 'y'.